The sparse update path for subdivision meshes (a drag that moves a few cage vertices, then refreshes the derived display mesh instead of rebuilding it) is being reworked. Its only test uses a wavy grid at level 2. That leaves most awkward inputs unchecked: mixed triangle and quad cages, UV seams, an edge shared by three faces, flat-shaded faces, unused vertices, deeper and level-1 chains, and moves scattered across the mesh or touching half of it. Any gap here shows up as a subtly wrong display mesh. I want tests that prove every update matches a fresh build bit for bit on such meshes.

Today the equality check lives as a lambda inside UpdateMatchesRebuild. It captures `mesh` and `sub` and hard-codes level 2. It builds a fresh copy, subdivides it, and compares positions, vertex normals, face normals, and per-half-edge UVs and colours. It never compares face counts, though. It walks `want`'s faces while advancing an iterator into `sub`, so if the updated mesh had more faces, the extras would go unnoticed. Because the lambda is tied to one test and one level, I can't reuse it. So I'm lifting it into a free function taking the mesh and the level. It reads the subdivision mesh itself, asserts it is non-null, and asserts equal face counts as well as vertex counts. The three call sites in UpdateMatchesRebuild keep their meaning with level 2 passed explicitly.

The need comes from the rework of the sparse machinery. Dirty tracking moves from moved vertices to the faces around moved points. The point rules now read new shortcut tables: a neighbour per vertex-edge entry, and the two sides of any edge with exactly two faces, NoIndex otherwise. The threshold for falling back to full passes is now measured in faces. The finest level gets its own, looser threshold for recomputing normals. Each of these has a special case the grid never reaches.

An edge with three faces has no pair entry, so ForEachSide must fall back to the general side list. A fin built from three triangles on one edge forces that path, with a fourth triangle hanging off it. Triangle fans at the sphere's poles and the cylinder's caps make the cage mixed, so the non-quad indexing (CornerFace, FaceStart) is used. The UV seams of both primitives exercise per-corner values that differ across an edge. Setting one face flat-shaded checks that normals still come out right around it. An unused vertex checks that a point with no faces neither breaks the tables nor gets lost.

For the moves, I use a small linear congruential generator with a fixed seed. That keeps the test deterministic while spreading edits all over the cage, which is what a drag across a dense mesh looks like to the dirty-face sets. There are four rounds of six moves. On odd rounds I also recolour one random face's first half-edge and shift its UVs where it has them, creating a new seam. After every round I assert the subdivision mesh and its first vertex are the same objects, so this really is an update and not a silent rebuild, and that the result matches a fresh build. Then I move a run of twelve consecutive vertices plus the unused one, to hit clustered dirty faces. Finally I move a number of vertices equal to half the cage's size, which should push the update over the dense share and into full passes. Since random picks can repeat, that is probably fewer distinct vertices.

I use level 3 so that there are intermediate levels between the cage and the finest one. That way both the interior dense rule and the finest-level normal threshold are exercised. Afterwards I switch to level 1. Then the only level derived from the mixed cage is the finest one, and it reads the cage's tables directly. A few moves there check that path.

The test relies on helpers for adding faces and for getting vertex and face arrays; those still need a look to confirm their signatures. Everything compared is exact equality, so the expectation is that the sparse path does the same arithmetic in the same order as a full build.